After signing in, the desktop still works on its own machine's date. A new proposal is dated, and its validity defaulted, from the desktop's clock. The proposal list also marks proposals as expired, expiring or valid by the desktop's day. When the desktop's clock differs from the server's, the dates disagree with what the server stores and filters on. A proposal can show one status on screen while the server's filter lists it under another.

Once signed in, the desktop should work on the server's day. The server's day should drive the dates a new proposal proposes and the list's expiry statuses.

Today this file only covers the protocol handshake. A fixture, VersionHandshake, owns a signInTo helper that starts another TestServer with its own clock and a config callback. It points the session at that server, tries SignIn::signIn for VENDEDOR, then puts the old port back. It returns the refusal, and records the address and whether a session was opened there in member fields. Nothing here checks that signing in changes the desktop's notion of "today". The symptom I need to fix is that Clock::current() keeps reading the desktop's own date after sign-in. New proposals therefore get DTPROPOSFAS and a 30-day DTVALPROPFAS from the wrong day. The list statuses from proposalListStatus also use the wrong "today", while the server filters by its own date.

The fix belongs in sign-in, and probably in a small service beside Session. After a successful sign-in the desktop asks the server for its date and time with GetDataHoraServ. It then installs a clock that reports that moment and runs on by a local counter, with no further round trips. Asking on every now() would be simpler, but it would make each date default a network call and let times jump. One reading at sign-in, advanced locally, keeps now() monotonic. Lib90500::DtServ should return the server's day at midnight from the same source. The screens already go through Clock::current(), so they need no change once the installed clock is right.

Testing this in one process is awkward. The proposal server here reads the desktop's clock slot, so a real second server would just echo the desktop's date back. I need a server whose GetDataHoraServ answers a fixed "2027-01-20T09:00:00.000". That means TestServerOptions needs a methods hook that can register or override a method on the MethodRegistry, alongside seed, fixedClock and configure. The helper then has to accept TestServerOptions rather than only a configure callback. I'll make signInTo a free function returning a small struct with the refusal, the address and whether a session was opened there. The old tests keep their assertions, and the new fixture, built on HeaderFixture, can reuse it. I'll fold the two handshake cases into one test to share the same-protocol baseline.

After signing in elsewhere, the desktop's token belongs to the other server, which is gone when the helper returns. The test must reopen a session on its own server with testServer().openSession and setToken. The installed ServerClock has to survive that switch. Otherwise the screen would talk to a dead session, or quietly go back to the local day.

The test should pin down several things. The desktop's own clock reads 06/12/2026 beforehand. After sign-in, Clock::current() is a ServerClock, and DtServ is 20/01/2027 at midnight. now() is within a few seconds of 09:00 that day. A new proposal's dates are the server's day and that day plus 30. A later now() is not before the first reading.

For the list, I compare each row's status from proposalListStatus on the server's day against what GetPropostaAux returns when filtered by expired, expiring and valid status. Each row should appear in exactly the matching set. I also require that at least one row's status differs from what the desktop's own date would give. Without that, the comparison could pass even if the clock were never switched.